Finding where a run of identical pixels ends in a row is slower than it needs to be on SSE2 builds. When a block of sixteen pixels holds a different pixel, the scan gives up on that block and rescans it with slower loops to find the exact spot. I want the vector path to report the exact end itself, with the result unchanged, and a test that checks run ends at every position. The encoder tests also have unbraced assertions inside an `if`, which draw ambiguous-else warnings; those should build cleanly.

`RunEnd` compares sixteen pixels per step under SSE2. It ANDs four `_mm_cmpeq_epi32` results and only checks whether the combined movemask is `0xFFFF`. On a mismatch it breaks out without knowing which lane differed. Control then falls into the portable loop, which compares pairs of pixels as 64-bit words eight at a time, and then into the per-pixel loop. So the block that ends the run is scanned again by the slower code. The cost lands on exactly the blocks every run ends in.

I'll keep each compare's movemask separate and pack the four 16-bit masks into one 64-bit word. Each 32-bit lane sets four mask bits, so inverting the word and taking `__builtin_ctzll` divided by 4 gives the first other pixel straight away. A four-pixel SSE2 step covers the remainder after the sixteen-pixel blocks, leaving at most three pixels for the per-pixel loop. The 64-bit pair loop is only needed when SSE2 is absent, so it moves under `#else`. Making the mismatch path smarter beats merely shrinking the block size, because the early exit is the point.

The test needs `RunEnd` visible from outside, so it has to come through a detail header. It should try every width up to 70, every start and every position of the odd pixel, including "none", so ends fall at lane, block and tail boundaries. It should also cover `from == w`. The run's colour should reappear right after the odd pixel, so a scan that skips past the first mismatch fails. The unbraced `EXPECT_EQ` under `if` gets braces here and in the canvas test.